When the app is launched a second time with cue commands on its command line (for example to play, pause or stop a numbered cue), the already-running main window does nothing with them. Forwarded argument lists should reach the running window and act on the matching cues, including lists that arrive while the window is still being built, which should run once it is ready. Out-of-range cue numbers should be ignored, and failures on the forwarding side should show as an error box, not silently vanish. This lets external scripts drive a running show.

Today TfmMain's constructor only takes a parent widget, sets the title and minimum size, creates the Help action and calls FormCreate. FormCreate sets up the Production and its settings file name, and FormDestroy resets the Production. Nothing in the window knows about other instances, so a command line handed over by a second launch has nowhere to go. I want the window to own the single-instance object, which I'll pass into the constructor as a unique_ptr to TAppInstances. The caller that builds the main window will have to create it and hand it over; that caller still needs a look.

Ordering is the delicate part. I connect the instance object before FormCreate so its callbacks are in place when StartReceiving begins, but the Production and the command list don't exist yet then. So ReceiveCmdLine checks FFormCreated and, until it is set, queues lists in FHeldCmdLines. After FormCreate the constructor calls RunHeldCmdLines, which sets the flag and drains the queue through std::exchange so nothing is processed twice. Each held list runs inside a try/catch, since an exception escaping a constructor would take the window down; the message goes through TAppInstances::ErrorBoxText and then a critical QMessageBox. The OnError callback uses the same box. I use fromLocal8Bit because the message text likely comes from the OS or the other process in the local encoding.

The alternative the code suggests, connecting inside FormCreate after Production exists, would still leave a window between StartReceiving and the end of FormCreate, and it mixes the wiring into form setup. Queueing keeps it explicit. I also accept that a null pointer is allowed: ConnectAppInstances just returns, so tests or callers without single-instance support still work.

Handling a list means parsing it into a TCommandList, which FormCreate creates as FCommands and FormDestroy resets next to the Production. ParseCommandLine simply returns FCommands->Parse; I keep it as its own method because the count may be useful later. I skip empty lists up front. For each command I check that Value is between 1 and Production->Cues.Count() inclusive before indexing Value - 1, and skip it otherwise, so a bad number from outside can't index past the list. Then "play", "pause" and "stop" map to the cue's Play, Pause and Stop; other names are ignored.

I deliberately don't touch the current cue or raise the window here. The cue reports its state change through its own notification, which feeds CueStateChanged, so the UI updates through the normal path instead of a second, forwarded one.

Tests should pin that a list delivered before the form is ready runs exactly once after construction and in arrival order; that a list with value 0 or Count()+1 does nothing while value 1 and Count() act on the first and last cue; that an unknown command name is ignored; that an empty list is a no-op; that a null TAppInstances builds a working window; and that an exception from a held list produces an error box instead of failing construction.